The trap session's statistics are not always consistent with each other. `received` goes up as soon as a datagram is read, before anyone knows whether it will be queued, dropped or rejected as undecodable. `dispatched` goes up before the delivered trap's bytes leave `queued_bytes`. A monitor, or a test that waits on one count and then reads the others, can catch them out of step. The flood test also covers only one over-budget episode that ends in a stop. It should also cover a listener that catches up, the drop count being reported at that point, and a second flood.

Today the receive loop in the session calls `received_.fetch_add(1)` right after a successful read, before decoding and before `post_trap`. A reader who sees `received` reach some value therefore has no promise that the matching `dropped` or `queued` has been updated. The flood test leans on exactly that: it waits for `received` to reach the number sent and then asserts on `dropped` and `queued`. So it is racy in principle. The dispatcher has a similar ordering. After `deliver` and `release` it bumps `dispatched_` first and only then takes `queue_mutex_` to subtract `m.cost` from `queued_bytes_`. Someone waiting for `dispatched` to reach a number can still see bytes that are already gone.

The fix I want is ordering, not new locking. In the receive loop I move the `received_` increment to after the packet's fate is settled: undecodable, posted, or refused and released. I also fold the two outcomes into one if/else chain so that every path passes the single increment. The field comment on `received` should then say "read from the socket and dealt with", so the meaning is written down. In the dispatcher I subtract the cost under the mutex in its own scope, then bump `dispatched_`. I considered taking a snapshot of all counters under one lock instead. That would touch every counter's write path, when all that is needed is that each "headline" count moves last.

The test's `Gate` listener can currently only be opened once, so it cannot model a listener that falls behind a second time. I replace `open()` with `set_open(bool)` and reword its comment: while shut, it holds the dispatcher in its call. That is what it really does, not just in its first call.

The flood test then grows into three phases. First, one trap is held in delivery and `fit + 40` more are sent. Since `fit` counts the one under delivery, `fit - 1` are queued, exactly 41 are dropped, and there is a single "over its budget" line. Next, the gate opens and I wait for `dispatched == fit`. That wait now also guarantees `queued_bytes == 0`. I then send one more trap and expect a second log line, "dropped 41 traps while the trap queue was over its budget", once the queue takes traps again. Whether the session already logs at that point, rather than only on stop, is something I still need to check in the session code. This test pins it either way. Last, I shut the gate, send one trap, and wait for it to be held as call `fit + 2`. I flood with `fit + 10`, expect `fit - 1` queued and a cumulative 52 dropped, then stop. That should give a fresh "over budget" line and "dropped 11". The count must reset per episode, not accumulate into the log.

To keep this readable I build the expected log strings once and wrap sending in a lambda. The lambda waits for `received` to catch up every 32 traps and after the last one, so the kernel drops nothing and each assertion starts from a settled state. That wait is only trustworthy because of the reordering above.

The edge cases to check are these. The final wait must come at the end of each slice, or a short send could go unchecked. Call counts must be exact: after stop, the gate should have seen `fit + 2` calls and no more, which shows the queued traps were released rather than delivered once the gate reopened. And the gate must be reopened after `stop`, so the held dispatcher can finish and the port frees.